The mixer's vector path is slower than it should be for some tap lengths. When a pre-delay or expression tap lies fewer samples back than a vector is wide, the whole chunk's input is first copied into the history in a separate pass, and only at the chunk's start. If parameters change mid-chunk to such a tap, the rest of the chunk falls back to single samples. Taps that are not a whole number of vectors back also make vector loads wait on recent stores. Every tap length should run in vectors without these stalls, and the output must stay exactly the same.

Today processChunk picks a RunOrder per run. If the chunk is just starting, vectors are allowed and either tap is shorter than the vector width, it sets historyFirst and calls KernelSet::copyToHistory over all of sampleFrames. Every run of that chunk then goes as vectorsAfterHistory, reading its input back from historyStore and writing nothing. Otherwise vectorsCanRead decides between vectors and samples, and it only asks whether the tap is at least a vector wide. That leaves two problems. First, the full copy happens only when done is 0, so a parameter change later in the chunk to a short tap drops the remaining runs to samples. Second, a tap of, say, five samples with four-wide lanes passes vectorsCanRead, yet each load straddles two stores that have only just been made and has to wait for them.

The rule I want is narrower: a run can write the history as it goes only when each tap is a whole number of vectors back, so that it loads exactly one earlier step's store, or at least kHistoryLead back, so that the store is long done. That is vectorsLoadTapWhileWriting. Every other case should still go in vectors. I'd rather not keep the whole-chunk copy pass for those runs, because it is an extra sweep over memory and is tied to the chunk's start. Instead the run keeps the history a fixed distance ahead of its steps. It copies its first kHistoryLead samples, then each step writes the input lying kHistoryLead ahead of it, and the last kHistoryLead samples only read. So processStep takes a HistoryWrite of atStep, ahead or done in place of its storesHistory bool. The new processRun builds the vectorsAhead order from two calls of stepVectorsThenSamples, and stepRun's bound becomes a general `end` so the ahead phase can stop at run minus kHistoryLead.

Correctness in the ahead order rests on a few points. The step's own x comes from historyStore as a double, which equals what the input converts to, so results match the atStep path. A tap of any length reads only history written at least kHistoryLead earlier. In place, the ahead write loads input[i+kHistoryLead] before that sample's output is stored, so it still sees the real input. Partly overlapping buffers keep the samples order, as now.

Edge cases: when run is below kHistoryLead, the initial copy takes just run samples, writesAhead is not positive, and the done phase does everything. If a parameter change stops the ahead phase at i, I return i. The history then already holds input up to i+kHistoryLead. Whatever the next run does, it writes those slots with the same values or copies them again, so nothing is lost. kHistoryLead has to be a multiple of every vector width so vector steps line up across the phase boundary. The ahead writes stay below run, so history.makeRoom(sampleFrames) still covers them, though that needs a look.

Everything else follows from this. The copyToHistory wrappers in Kernels and WideKernels go away, along with their explicit instantiations, and so do vectorsCanRead, historyFirst and the old order enum value. processChunk has to choose among samples, vectors and vectorsAhead from loadsWhileWriting. copyToHistoryIn stays, now called inside processRun. The historyStore comment no longer needs its "unless it lies there already".

Tests should compare outputs and history contents bit for bit against the single-sample order, for taps from 1 through a bit past kHistoryLead. That range covers multiples and non-multiples of 2 and 4 and taps not reading a line at all, for float and double, narrow and wide kernels. They should include runs shorter than, equal to and just over kHistoryLead, in-place processing, and a parameter change that stops a run inside the ahead phase and resumes under a different order.